The date printed on report pages is always today's date, even when the report request carries its own print date. The printed report should show the date the request asks for. The preview and direct PDF export should also produce identical output.

Right now the preview path, QtReports::start, calls DataOdierna to get today's date as dd/MM/yyyy. It composes the report with that date and builds an Impaginazione from it. StampaPdf takes the date as a separate argument, so each caller chooses its own date and ignores what the request says. The two paths also repeat the same Componi/CaricaDefinizione/Impaginazione steps, which is how they can drift apart. The request already carries r.printDate, so the date should come from there.

I'll add a single Impagina(r) that lays out the report using r.printDate, both for Componi and for the page header. Preview and StampaPdf will both go through it. StampaPdf loses its date parameter, and DataOdierna goes away along with the QDate include. Any remaining callers of the old StampaPdf signature or of DataOdierna need updating. Whoever builds the request probably has to fill printDate now, likely in the same dd/mm/yyyy form. A test should check that a request with a given printDate yields pages stamped with exactly that string. The preview layout and the StampaPdf output should match.